The view geometry code (cell grid and texture quad layout, fitting zoom, and mapping a screen point to a cell) still refers to the old homes of its helpers. It expects the numeric casts under the stream module, and the virtual-space types and conversions under the frame namespace. Those now live in the base and cells modules, so this file no longer matches the rest of the project. It should build against the new layout and sit in a namespace of its own, like its neighbours. Every result it computes must stay exactly the same.

Right now this file includes "stream/NumericCasts.h" and calls TruncateToInt32 with no qualifier. It spells every virtual-space name through frame: frame::ModeSize, frame::VirtualRect, frame::VirtualPoint, frame::RectToPixels and frame::ToPixels. WrapCoordinates is called bare. The public functions ComputeCellGrid, ComputeTextureQuad, FittingZoom and ScreenToCell sit at global scope, as does PositionToZoom, and only the helpers before it sit in an anonymous namespace. Elsewhere in the project the framework header now includes "cells/VirtualSpace.h" instead of "frame/VirtualSpace.h". The tests spell cells::VirtualPoint. The framework source pulls in "base/NumericCasts.h". So the frame:: spellings here point at names that now belong to cells, and the cast header has moved to base.

I'll switch the include to "base/NumericCasts.h" and wrap the whole file in a view namespace. I'll put using-declarations at the top for exactly the cells names this file needs: ModeSize, RectToPixels, ToPixels, VirtualPoint, VirtualRect and WrapCoordinates. I'll qualify each truncation call as base::TruncateToInt32. I could write "using namespace cells", but that would pull the whole module into view and invite collisions later. Naming each import keeps the dependency list explicit. I'm leaving the casts fully qualified on purpose: they are the conversions that can lose information, and base:: at the call site shows where a value is cut. I also won't leave compatibility aliases in frame. That would keep the old spellings alive and hide the fact that this code no longer depends on the frame layer at all.

The anonymous namespace ends up nested inside view, so its helpers stay private to this file. Inside the new namespace, names like ViewRect, CellGrid, TextureQuad, ViewKind and MaximumCellSize now have to resolve. If they are declared in this file's header, that header needs the same view namespace and the cells spellings for the parameter types. Otherwise the definitions here will not match the declarations. That needs a look. Every caller of ScreenToCell, FittingZoom and the two layout functions will also need view:: or a using-declaration. The build will point each one out.

None of the arithmetic may move. ComputeCellGrid still takes the smaller of the two per-cell sizes and truncates zoom times that size. It maps anything below 3 to 2 and caps the rest at MaximumCellSize. It keeps the centre and origin in double, because the cell size times the width can overflow int for a capped size and a wide world. ScreenToCell still rejects a width or height below 1. It still counts both edges of ViewRect as inside and rejects a NaN coordinate through the negated comparison. In tiled texture mode it wraps the coordinates. Elsewhere it relies on truncation toward zero, so a point less than a cell left of or above the grid still maps to 0. FittingZoom still returns 1 for anything that is not a texture view.

The one risk in a move like this is name lookup picking a different overload. That could happen if another TruncateToInt32 or WrapCoordinates becomes visible from inside view, for example through another header. Qualifying the cast and declaring the exact cells functions makes that unlikely.

The existing tests for this file should pass unchanged, once they refer to the functions through view. They should keep pinning the cell size floor of 2 and the cap. They should cover the origin for a wide world with a capped size, and a point exactly on the right and bottom edges of ViewRect mapping to the last cell. A NaN point should be rejected, and a tiled texture point past the texture size should wrap.